The window bridge reads the page's messages with its own direct call into the JSON library, not with the JSON reading the rest of Quillbay uses. A message could be judged by different rules here than elsewhere. Messages should be read the same way everywhere. The note explaining why only the main frame's origin is checked should match how frames are now handled.

Today parse_object calls Json::parse with exceptions turned off and then checks is_object on the result, refusing with the caller's message otherwise. That ties the bridge to one library call and its defaults, while the domain layer already has domain::parse_json. I will use that shared parser so both layers accept and refuse the same input. It returns something that can be empty, so the check becomes "nothing parsed, or not an object", and both cases keep the same refusal text. Callers that pass kUnreadableCommand and kUnreadableRequest need no change. I still need to confirm that returning the parser's result converts to the expected type without losing the value.

The comment above from_page says other frames run only the page's files because navigation of any frame outside the origin is refused and frames inherit the content security policy. The reasoning now is that there is no other frame: the policy admits none, and main_window.cpp refuses loads outside the origin and any document load in a frame other than the main one. I will rewrite the comment to say that and check main_window.cpp to make sure it really refuses subframe loads. A test should show that text that is not JSON and a JSON array are both refused with the given message.